The station benchmark reports per-frame latency and server cost, but it cannot tell whether LOGIN's own reads of the bookings are cheap when the café is busy. With many open bookings, those reads may walk every open booking up to today instead of going straight to the rows of the named station, member or customer. That cost hides inside the overall frame figures. Before the stations start, the benchmark should time each of these reads with a few thousand bookings open and set it beside the bare engine's read through the matching index on the same file, so a bad query plan shows up as a clear ratio.

Right now `main` seeds the database, prints the booking count and sync mode, and then starts the `StationServer` and the stations. The per-frame numbers mix reading, handling and sending, and `bareUsageMicros` compares only one routine with its bare call. LOGIN touches the Booking table three ways: `CloseOpenSessions` by station, and `LoginStation` by member or by customer. If the planner picks the day or done-flag index instead of `BookingByComNo`, `BookingByMemNo` or `BookingByCustIC`, each call scans the café's open bookings. The file has no statistics of its values, so that choice is easy to get wrong. The routines now carry "+" on `BDate` (and on `CustIC` for members) to keep those columns out of the index choice, and I want the benchmark to show that this holds at the busiest moment of a run.

I'll add `loginReadsBesideBare` and call it right after the database line. It opens a `Transaction` and drops it without committing, so the bookings it adds go away before the stations run. It counts open bookings (`BDone=0`) and adds customer bookings spread over today and the two days before until 3,000 (`kOpenBookings`) are open. The customer ICs start past `o.stations` so they don't collide with the stations' own customers. Each read has to repeat 2,000 times with the same work every time. So member 1 gets a running session on station 0, which means a member 1 login at station 2 is refused once the booking is read and writes nothing. The customer read uses a card nobody has, so it finds nothing. `CloseOpenSessions` runs for station 2.

I could copy the routines' SQL into the benchmark, but that copy would drift from what the server actually runs. Instead I install a `sqlite3_trace_v2` statement hook while the routine runs once. It keeps the `sqlite3_expanded_sql` text of the last statement containing "FROM Booking", then removes the hook. I prepare that text again with its values in place. Without statistics it gets the same plan as the routine's bound statement, so stepping it times the routine's read alone. Beside it, the bare read states the same conditions with `INDEXED BY` on the intended index and binds the same values. I time three things by their median: the whole routine, its own read stepped to the end and reset, and the bare read. The output line gives both reads, their ratio, and the routine's total.

There are a few edge cases. If the trace captured nothing, or either prepare fails, I print "cannot compare" with the engine's message, finalize whatever exists and move on. The bare statement binds text with `SQLITE_STATIC`, so the `QByteArray`s holding `kNoCustomerIC` and the unknown card must outlive the timing loops. Declaring them in the function does that. The ratio guards against a zero bare time.

This needs `<cstring>` for `strstr`, `<functional>` for the read table, and the sqlcipher header for the raw handle from `db.handle()`. The top comment should also say that LOGIN's reads are timed before the stations start.

The benchmark only measures and proves nothing. The lasting check belongs in the sessions tests. There, a trace over a member login and a customer login, with other customers' open bookings around, should find that every SELECT from Booking plans as a search on `BookingBy<column>` (that column and `BDone`), or on the integer primary key when it names `BookNo`. It should also check that at least two such reads happened.